The fake browser's NPN_MemFree hands freed blocks straight back to malloc. The next allocation can get the same address, so a test that frees a block and allocates again can see IsLiveBlock report a stale pointer as live. A second free of that pointer then looks legitimate instead of being recorded as a double free. Freed blocks should keep their addresses out of circulation while the browser lives, should read as garbage, and under ASan should be reported on any access. Separately, BorrowedStringVariant silently accepts a temporary std::string whose bytes vanish before use; that call should fail to compile.

Today MemFree looks the pointer up in blocks_. If it is not there, it records the double or unknown free and returns. Otherwise it scribbles 0xdd over the recorded size, erases the entry, adds the address to freedBlocks_ and calls std::free. After that, malloc is free to return the same address from the next MemAlloc. The block becomes live again under an address that freedBlocks_ also lists. IsLiveBlock then says yes for a pointer the plug-in already gave back, and a later stray free of the old pointer releases someone else's block without being flagged. Reuse also hides ASan's own use-after-free report, because the reused memory is valid again. One more small gap: for a zero-byte allocation the memset covers nothing, although malloc was asked for one byte.

I'll hold freed blocks in a FIFO quarantine owned by the browser instead of freeing them. I considered simply never freeing, but a long test that churns through allocations would grow without bound. A byte budget, kQuarantineBytes at 32 MiB, keeps addresses out of circulation for any realistic test while capping memory. When the running total goes over the budget, I drop the oldest entries. I collect them into a local vector under mu_ and call std::free on them only after releasing the lock.

Because quarantined memory is never actually freed, ASan would no longer see it as freed. So under ASan I poison each block, and unpoison it just before it finally goes to std::free or when the destructor drains the quarantine. The ordering matters: the memset has to happen before poisoning, or ASan would trap our own scribble. I'll factor the "size or 1" rule into a Span helper so that malloc, the memset, the poison range and the byte accounting all agree, which fixes the zero-size case. ASan detection covers both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer); without ASan the macros compile to nothing.

The header needs the deque and the byte counter next to blocks_ and freedBlocks_, plus a comment on MemAlloc/MemFree spelling out the guarantee. The destructor must release whatever is still quarantined. Once a block ages out and its address is reused, freedBlocks_ still contains it. How MemAlloc or IsLiveBlock treat that overlap still needs a look. Within the budget the question shouldn't arise.

For BorrowedStringVariant, I'll delete the std::string&& overload so that a temporary string is rejected at compile time. The comment will point users to StringVariant instead. Deleting it makes a string literal ambiguous, since both string_view and std::string are user-defined conversions from it. A const char* overload fixes that, and it also maps null to an empty string.

The test should free a block, allocate again, and check that the new pointer differs from the old one. It should also check that IsLiveBlock is false for the old pointer, and that freeing the old pointer once more still counts as a double free rather than touching the newer block. Under ASan, a read of a freed block should be reported.